Several source files around part creation and archive loading still have lines longer than the project's formatting column limit: long exception messages, `CreatePart` calls, a `find_if` lambda and trailing comments in the standard-part table. Running the formatter over them produces a pile of unrelated changes, which clutters later reviews and makes a formatting check fail. Bring these files in line with the formatter's output so that reformatting them is a no-op. Behaviour, including every error message's text, must stay exactly as it is today.

The standard-part code builds a fixed table of `CPart::TEMPLATE` rows (centre, upper body, neck, head, shoulders, arms, legs, ankles with their IK names) and `MakeStandardParts` turns the selected rows into parts. It takes ids from a `CPartIdAllocator` and throws `CPartLimitError` when there are more rows than free ids or when the nesting depth would go past `MaxPartDepth`. None of that logic is wrong. The problem is layout. Several statements run past the column limit the formatter enforces, and the trailing comments in the table sit two columns further right than the formatter puts them. There is also a doubled blank line before the namespace closes. Running the formatter rewrites all of this, so every real edit to this file would come with unrelated noise.

So the fix is to apply exactly what the formatter produces. Tuning the formatter's settings to accept the existing layout would be worse, because the same overlong lines turn up in the archive reader, the mirror code, `NewPart` and `DividePart`, the id allocator's `CGridBudget::Take` and `RequireDepthBelow`, and the part-limit tests. Bringing all of them to the current style once is cleaner than carrying exceptions. I also don't want to reword the messages so they fit on one line. Tests and users may depend on the exact text, and the task is formatting only.

In this file that means four things. The table comments shift left so they line up one space after the longest row, the `RightArmAngle` entry. The `CPartLimitError` concatenations break before a `+` operand rather than mid-expression. The `CreatePart` and `ikName` assignments wrap after the `=`. The `find_if` call moves onto its own line with its lambda indented under it. The extra blank line after the table goes.

The main thing to watch is that splitting a concatenated message never changes its pieces. " standard parts need new ids, but only ", " deep, more than the " and " a document can hold" each have to stay one literal with their spaces intact. I only move line breaks between operands and never split a literal itself. The table comments contain full-width Japanese text, but they are all trailing, so the alignment depends only on the code before them. The longest row fixes the comment column and the comment width doesn't matter. I should also check that the sentinel row `{0, 0, 0, 0.0f, 0, 0, 0}` still has no comment and stays where it is, since the loop over `Table` probably relies on it as a terminator.

The other files get the same mechanical treatment. `BONE_ENTRY`'s member comments are realigned, and the `CArchiveException` and `CPartLimitError` messages in `BuildTree`, `ReadGridEntry`, `InvertPart`, `NewPart`, `DividePart`, `CGridBudget::Take` and `RequireDepthBelow` are rewrapped. The `stable_sort` and `ResolveIkParents` expressions and two test statements in the PartLimits tests are wrapped too. The test keeps its streamed explanation, "one id free, two needed", on the continuation line. The test's meaning is unchanged.

No new test is needed, because nothing observable changes. What has to hold is that the existing part-limit tests, covering id exhaustion, depth limits and mirrored joint points, still pass unchanged. Running the formatter in check mode over these files should then report no differences, and that check is the real guard against this drifting back.